Two test fixtures each carry their own hand-written loop for creating nested folders below a base folder and returning the path without a trailing backslash. The copies already behave differently on odd inputs. Tests should share one folder-making behaviour so their expectations cannot drift apart.

Today MakeFolders in this fixture starts from run_.Copy().Folder(), which probably ends in a backslash because the relative part is appended directly. It walks the relative path with a start <= size loop and creates each level. It appends a backslash after every segment and strips the last character at the end. The other fixture does the same job over scratch.Path() with a different loop. That loop keeps the separator inside each segment, stops on npos, and strips a trailing backslash only if one is there. Both handle a plain "a\\b" alike, but they differ at the edges. For "a\\" this loop creates an extra empty level and returns a path still ending in a backslash, while the other returns ".../a". For an empty relative path the results also differ.

I will move one version into a shared testing_support::MakeFolderLevels(base, relative) and have both fixtures call it, rather than patching either copy to match the other. It needs a new support header and source, and it has to be added to the test build. Its own test should pin down several cases: nested creation, no trailing backslash, a base with or without a trailing separator, empty input, and a trailing separator in relative.